When an older database is opened, some of the objects added to the structure since version 19 can be missing. The program should add whatever is missing while opening, as it already does for other late additions, so older databases keep working without any manual upgrade.

SpustitStart already runs a series of Doplnit…PriOtevreni calls on dm.db().spojeni(). Each one brings an older database up to date with a piece added later: the preprint head, the cash book and the user's modules, and the backup record. Then step 5a deals with key generators and change-stamp triggers. Nothing yet covers the objects added to the structure since version 19, so a database older than that probably lacks them and fails once code reaches for them. I follow the same pattern. The fill-in goes in a new unit under maintenance, beside SpravaZaloh and GeneratoryARazitka, and it is called right after the backup-record step. That way it runs before 5a and reuses the same connection.

The function has to do nothing on a database that is already current, and it should only add objects that are missing rather than rebuild them. Its header still needs writing. Tests should open one database from before version 19 and one already current, and check that the objects exist afterwards and that a second open changes nothing.